Writing to files on the simulated phone gets slow as soon as a drive holds a lot of data. Every write, resize, file creation and folder creation recounts the whole drive to find its free space. Writes should check space against a figure that is kept up to date cheaply. That figure must still go down as the phone writes, grows, creates or moves files in, and go up as it truncates, deletes or moves files out. Files changed directly on the host may be picked up only at the next free-space query.

Today every space check in this file calls drives_.free(drive). That covers the create branch of Files::open, the clamp in Files::write and the growth check in Files::resize, and make_folder and move elsewhere do the same. By its own description, free() is total minus the bytes of the files on the drive minus what set_free reserved, so it walks the drive each time. A test that writes a file in small chunks pays for a full recount on every chunk, and the cost grows with the drive's contents.

The Drives class is gaining a cached count. A per-drive optional `used` is set by free() or set_free(). room(drive) answers from that cache, and grown(drive, bytes) adjusts it. So I have to switch every write-path check from free() to room() and report every size change the phone makes. I keep free() as the full recount and leave it behind Files::free_space, so GetFreeFlexSpace still resyncs with the host. free() now updates the cache, so it is no longer const, and free_space loses its const too. Keeping a running total is the design; recounting in the background or only every so often would still be slow, or would miss changes.

Now for what each path reports. In write, the bytes past the old end are max(0, n - in_place). in_place is size - pos, taken after an append moves pos to size, and anything inside the existing file costs nothing. In resize the change is simply size - old_size, negative when the file shrinks. That also lets me drop the `size > old_size &&` guard, because a negative difference can never exceed room(). The comparison is int64 against a uint32, so it promotes without trouble. When open truncates an existing file, the file's old size comes off. I take that from at->entry->size, and I still need to check that O_TRUNC only reaches host_flags when the entry exists, since a fresh create has no entry. Elsewhere, remove_file gives back entry->size. move on the same drive changes nothing. A move across drives takes the counted bytes off the source and adds them to the target, and only after rename succeeds. make_folder checks room() but reports nothing, matching the old accounting, which counted file bytes only.

There are edge cases. I report a change only after the host call succeeds, so a failed write or ftruncate leaves the count alone. A short write reports only what was actually written. The cache for a drive nobody has queried yet is empty, so room() probably has to count once before it can answer. Handles whose drive a test has taken away must keep working, so grown() on such a drive must not break anything.

The header comments should say this plainly. Space checks follow the phone's own changes, and host-side edits count from the next GetFreeFlexSpace. I also want to document the resize, unlink, rmdir and mkdir rules there while I'm at it.

Tests should pin down several things. Repeated writes use up room and trip NoSpace at the right byte. Truncating on open, resize downward, and unlinking give space back. A cross-drive move shifts space between the two drives. A file dropped in on the host is not seen by a write until free_space is called, and is seen after it.